When the sweep tables `results.csv` or `summary.csv` cannot be written, the error says only "cannot write <path>". It gives no reason such as a full disk or a missing folder. A failure partway through can also leave a truncated file that looks complete. The other sweep files are being moved to whole-file writes with a stated reason, and these two tables should behave the same way.

Separately, which population columns count as sweep measures is decided by a hard-coded check for the "unused" label. That choice should follow the shared measures definitions that the charts and overlay are moving to.

Today `WriteResults` and `WriteSummary` each open an `std::ofstream` on the final path and stream rows straight into it. They report success only through `out.flush()`. When that fails, `WriteSweepTables` returns "cannot write " plus the path and nothing more. Because the stream writes in place, an error partway through leaves a partial CSV on disk. A later reader could take that file for a finished table.

My plan is to build each table in an `std::ostringstream` and hand the finished text to `WriteFileWhole` from platform/SafeFile.h, with a `std::string* why` for the reason. The status file, manifest, sweep.txt and run settings files in the neighbouring code are moving to the same helper. One path for all of them beats patching in errno reporting here. `WriteSweepTables` then appends ": " and the reason to each message. I reuse one `why` string for both calls. That is fine because the second call runs only when the first one succeeded. Buffering a whole table in memory should be acceptable at these sizes. I still want to check how large results.csv can get for big sweeps, since it holds one row per run, replicate, time and measure. I also need to confirm the helper overwrites an existing file, because `--collect` may run again.

`MeasureColumns` currently keeps every column whose label is not "unused". The charts and overlay are moving to the MeasuresTable definitions, so the sweep side should ask `FindMeasureRow` and keep a column when its row has `inSweeps` set. A column with no row at all should still be kept. Dropping it silently would hide data from files with labels the table does not know yet. I need to make sure the table's "unused" entry has `inSweeps` false. Otherwise this step changes what the tables contain.

Tests should cover three things. First, a write into a missing or read-only folder should return a message that includes the path and a non-empty reason. Second, a successful run should produce the same CSV bytes as before, with the same headers and `kLineEnd`. Third, `MeasureColumns` should drop only columns the table marks as not in sweeps and should keep unknown labels.